The benchmark sides can fill, sort and select rows, but they cannot export them. Without that, export speed cannot be compared across the different grids, and we cannot check that they produce the same file. Every side should be able to write its rows in display order as a comma-separated file in one shared format, so the outputs can be timed and compared byte for byte.

The BenchSide interface today covers selecting, deleting, clearing and showing, but nothing that writes data out. I am adding a pure virtual Export that takes a QIODevice. That way the bench can hand it a QBuffer, time the call, and fingerprint the bytes with FNV-1a. Taking a device keeps file handling out of the sides. The comment on the method has to fix the format precisely, because the fingerprints only match if every side writes exactly the same bytes. The format is UTF-8 with a byte-order mark, the headings first, a comma after every field including the last, and CR LF line ends. A field containing a comma, a quote, CR or LF is quoted, with inner quotes doubled.

Each implementation then has to change. The Qt proxy side writes through a UTF-8 QTextStream, mapping proxy rows back to source rows. The grid side probably just forwards to its existing export routine; I still need to check that its output matches this contract. The bench step runs before any sort, so that every side writes its rows in the order they were loaded. The test should pin down the byte count and fingerprint, and I should check that the quoted fields and the trailing commas agree across all sides.